The solver window cannot check a player's answers against the puzzle's solution. Players want two things. The first is an "答え合わせ" check that marks wrong answers and empty cells whose solution digit was removed from the candidates. These marks should stay on screen until the board actually changes. The second is an optional "間違いをすぐに示す" view that crosses out wrong answers as soon as they are placed. Without these, mistakes go unnoticed until the puzzle falls apart.

Today the board widget's overlay draws only three things: candidates, a highlighted digit, and a hint or press effect. A hint stays valid while current() holds, which means shownFor_ equals board_. It only plans cell views when one of those three is requested. There is no way to tell the painter that a cell's answer is wrong or that its solution digit is ruled out, so the new menu items would have nowhere to draw.

I'm keeping two sources of marks apart. The check marks come from "答え合わせ" and belong to one board state. I keep them in checkMarks_ together with a copy, markedFor_, of the board they were made for. The live marks come from the instant-mistakes option, and the window replaces them whenever it recomputes them. I deliberately don't reuse current(), because equality on the whole Board might include parts the check doesn't care about. The promised contract is narrower: the marks last while the mode, digits, fill and given flags, and exclusions stay the same, and the user's next action alone does not clear them. So marksCurrent() compares just those fields. answerMarks() merges the check marks with the live ones when the check is still current, and otherwise returns only the live marks. paintOverlay then passes the merged marks only when Any() is true, and it also has to plan the view when marks are the only thing to draw. forgetStaleMarks() drops stale check marks for good, so that undoing back to the same board does not bring them back. setLiveMarks() repaints only when the marks actually change.

The window still has to call forgetStaleMarks() and setLiveMarks() after each board change. Tests should pin down four things. Marks survive a board change that leaves the compared fields alone. They disappear once a digit changes. Once forgotten, they do not return after undo. The live marks and the check marks combine.